Today a burn or erase returns nothing, so callers cannot tell whether the folder actually reached the disc. They cannot tell success from a refusal before writing, a writer failure, or a user cancel. Any success message shown to the user is a guess. Callers need to learn how the operation ended, so that success is reported only when it truly happened.

Right now the burn-core interface declares BurnDVDFolder and EraseDisc as void. They return when the work is over, with progress going to the progress window, but the caller gets no result. A Yes to RequestStopBurn, a size or blank-state check that stops things early, and an engine error all look the same as a completed burn. I could have callers query some "last error" state afterwards. That couples them to hidden state and is easy to forget. A bool would merge refusal, failure and cancel, and the user needs different wording for each. So I'm returning a small enum from both calls: Done, Refused, Failed and Cancelled. Only Done counts as success. For erase, Done means the disc was blanked; for burn, it means the session is closed. I'm also declaring BurnOutcomeName for logging.

Every implementation has to change. The fake core that records burned folders returns Done. The stub core with no writers returns Refused, because nothing can be written. The real engine-backed implementation still needs a look so that each early return maps to the right outcome, and a user cancel must come back as Cancelled, not Failed. Callers should stop reporting success unconditionally. Tests should pin the name strings and check that only Done produces a success message.